When the settings launcher cannot be shown at all, for example because there is no display, the show run currently goes ahead as if the user had pressed Launch. It tries to open a window and load. Instead it should stop and report a failure exit code. The launcher has already explained the reason on stderr.

Right now runShow creates the configurator, calls steps.runLauncher(), and only returns early when the result is negative. The comment on runLauncher says 1004 means launch and a negative value means quit. Anything else, including a launcher that failed to come up and returns 0, falls through to openWindow and load. That makes an unshowable dialog look like a launch. I want three distinct outcomes. A negative value stays as -1, "left". The value launcherLaunched proceeds with the show. Every other value returns 1, the same code the window and load failures use. I also want a named constant launcherUnavailable = 0, with the comments updated to say the launcher can fail.

Checking for "not launcherLaunched" is better than checking for "== 0". Any unexpected value then fails closed instead of opening a window. Leaving early after the launcher needs no teardown, because nothing has been opened yet. The configurator goes with the context, just as on the -1 path. The test extends the launcher-left case. A fake whose launcherResult is launcherUnavailable should make runShow return 1, and its log should contain only "launcher", so no window or load step runs.